When a checksum list holds bare digests whose length fits several algorithms, the verifier hashes the first readable file with each of them. If none matches, it names the algorithms it tried, but only under --warn. That is the wrong trigger. Without --warn, a list of some other algorithm just fails on every line with no hint why. With --warn, a list whose first file merely changed still gets a misleading "no algorithm matched" line. The hint should appear, with or without --warn, exactly when no line of the list matched, and never under --status. The same wording should be usable by other commands.

Today `TBareDigestGuess::Settle` runs on the first readable file whose bare digest is ambiguous by length. It tries each candidate algorithm. On a match it switches the entry and the list lines to that algorithm and, if that is not the length's common meaning, reports "read as X digests; -a y skips the others". It builds the -a spelling through a local `TypedAlgorithm`, which leans on `ShortSpelling` from the common options code. When nothing matches, it returns false, and only when `options.Warn` is set does it print "no algorithm of N digits matched:" followed by the candidate names. The common meaning stays, so a sha256sum list with one changed file still reports like sha256sum -c.

The flaw is when that verdict is given. The first file is the only evidence at that point, and a mismatch there has two readings: the file changed, or the list is of an algorithm none of the candidates produce. These can only be told apart once the whole list has been checked. If any later line matches, the list was of the common algorithm and the first file simply changed, so no note belongs. If nothing matched, the list probably is not of any candidate, and the user needs the note whether or not they asked for --warn. --warn is about malformed lines, not this.

So `Settle` stops reporting failure and stops taking `warn`. It only records the digest length that failed, in a member that stays 0 while nothing failed. A new step runs at the end of `VerifyList`: `ReportNothingMatched(anyMatched, listLabel, report)`. It speaks only when a length was recorded and no line matched. I call it inside the `!options.Status` branch, ahead of the malformed and unreadable summaries. That way --status stays silent and a list with no properly formatted lines keeps its single existing message. A guess that was never attempted, or one that matched, leaves the member at 0, so the note cannot fire in those cases.

I also want the wording of both notes to live in one place. The "-a y skips the others" tail and the "no algorithm of N digits matched" text are useful beyond list verification. Any command that meets an ambiguous digest length should say the same thing. I move them behind a shared header, cli/DigestLengthNotes.h, as `SkipOthersNote` and `NoAlgorithmMatchedNote`. With that, this file no longer needs `TypedAlgorithm`, `CommonOptions.h` or `TextUtils.h`. The "read as" line now takes its name from `HashAlgorithmName`, which I should check gives the same text as the row name did. `ShortSpelling` then has no caller outside the options code, so it goes back into that file's anonymous namespace. Whatever implements the notes has to provide the spelling some other way, and that still needs a look.

Edge cases: a list where the first file is unreadable never settles from it, and the next readable file takes its place. A list where every line is unreadable never records a failed length, so no note. A list where the first file mismatched but a later one matched gets no note, even under --warn; that is a deliberate change for --warn users. The note names the length from the first failed entry. That is fine, because only that length was guessed.

Tests should cover these cases:
- A list of same-length digests from an algorithm outside the candidates, all failing: the note appears once at the end, without --warn.
- The same list under --status: no note.
- A common-algorithm list whose first file changed but the others match: FAILED for that line and no note, with and without --warn.
- A list of a non-default candidate: the "read as ... digests;" line is still printed with the right -a spelling.